The ISO window test fixture that builds a window of key-frame cameras plus a matching inertial problem is more roundabout than it needs to be. It loops over the same cameras twice: once for poses and ids, and again later for the gravity records. It also copies the two bias weights into the inertial problem one field at a time. I want this setup tightened so each camera is configured in one place, with no change to what the tests check.

Right now the constructor resizes `state.windowCameras` and fills each camera's pose and window id in one loop over `cameras`. Then it builds measurements and deltas and calls `IBAProblem::SetBiasWeights`. Only after that does it resize `problem.gravity` and run a second loop over the same cameras, calling `SetGravityRecord` with `scene.TrueAttitude(first + c)`, a weight of 1e-3 and the key frame's time, and pushing `c` onto `problem.gravityCameras`. Both loops cover the same range and use the same key frame, so the gravity record belongs beside the pose setup. I'll resize `problem.gravity` before the first loop and set each camera's gravity record and `gravityCameras` entry there.

Moving this earlier is only safe if nothing between the two spots reads or resets `problem.gravity` or `gravityCameras`. The measurement and delta code probably doesn't touch them, but I still need to check that, and check that `SetBiasWeights` leaves them alone. The order of `gravityCameras` stays 0 to cameras-1 either way.

In the inertial-problem copy, the two lines that set `iba.biasWeights[0]` and `[1]` become a single `std::copy` over two entries. This only works if both sides are plain arrays of at least two elements with compatible types, which is worth confirming. No behaviour should change. The check is that the solver tests built on this fixture, including the per-term normal-equation test that uses `base.gravity` and `base.biasWeights`, pass exactly as before.